The bank statement reconciliation screen has no entry in the collections menu, so neither the administrator nor the demo cashier can reach it. Cashiers need it to match bank lines against deposits and to turn unmatched credits into receipts. It should appear under the movements group as "Estado de Cuenta Bancario", and the demo cashier should be allowed to open it.

The menu test checks each demo user's visible options. In this test, cajero gets KM2, KM4, KM5, KM6, KM8, KR3 and KR6, sys gets the full list, and the full list runs KC0–KC3, KM0–KM8 and KR0–KR6. I am giving the statement form the code KM9, the next free one after KM8 in the movements group. It goes into the menu-loading table, into the menu-to-form dispatch table (opening frmMov_ExtractosBancarios), and into the cajero demo user's permissions, and that user's comment should mention the statement. I'm adding a new code rather than hanging the screen off an existing one such as KM6 (settlements), so permissions stay separate per screen.

This test then needs KM9 in both places. In cajero's expected list it goes between KM8 and KR3. In the full list it goes between KM8 and KR0, because the comparison is against ordered lists and the order follows the menu codes. The loop over the full list that checks each option is visible or hidden for each user picks up KM9 automatically. In the database-side test, the KM count for sys rises from 9 to 10 and the whole-module menu query count rises from 20 to 21. Cajero's KM query there still expects only KM2, which probably reflects that procedure's own permission data; that still needs a look rather than a change here.